On one host I run several consoles, each with its own settings file and database. Today they cannot coexist: the second one is refused as "another console is running with these settings" even though its settings differ. The refusal also does not say which settings file the running console uses. All consoles also record into one run history, so status checks, catch-up of missed runs, restore records and monitoring for one database can count another database's runs. Each settings file should keep its own history and lock. Existing history should carry over to the right database, and a refusal should name the holder's settings file.

Right now every console on the host uses the same journal path: the defaults put it in the state root, and only an explicit state/journal setting moves it. The console lock is derived from that path with RunLock::pathFor(settings.journalFile, "console"), so "one console per settings" really means one console per host. The journal is opened with a bare Journal(settings.journalFile) in keepJournal, catchUp, runStatus and runRestore. It has no idea whose records it holds, so missedRuns and checkHealth see every database's backups as their own.

The root fix is in the settings: each settings file gets its own state folder, named readably from the file and kept apart by a hash, and the journal lives there unless state/journal is set. Once journalFile moves, the console lock moves with it, because it is still derived from journalFile. I do not need a second lock scheme. In this file I only adjust the comment to say "one console per state folder, so per settings file". An alternative would be to key the lock on the settings path directly, but then the journal would stay shared and the history mixing would remain. Keeping lock and journal side by side keeps them consistent.

Existing installs have history in the old shared journal. I call adoptSharedJournal(settings) early in runConsole, before the console lock is built and before the op/restore split, so one-shot runs see the adopted history too. Records in that old file carry no owner, so the journal uses in keepJournal, catchUp and runRestore switch to Journal::of(settings). That stamps appended records with the owner's database and folder, and it filters on read through recordsOf. runStatus goes through journalOf(settings) and opens journal.path() for its readability probe instead of settings.journalFile. I still need to check that this helper agrees with Journal::of and with wherever adoption leaves the file. Two consoles adopting at the same moment also need a look in the shared-journal code.

For the refusal message, the lock holder records which settings file it runs with. On a successful tryLock I write a note next to the lock: the lock path plus ".settings", holding the absolute path or "(none)" when there is no settings file. I write it with StateFile::replace at mode 0600. A failure to write it is only logged as a warning, because the console must still start. On refusal, when the lock error is empty, I keep the existing "another console is running…" text. I then try to open the note with StateFile::openForReading, read one line of at most 4096 bytes, trim it, and append ", with the settings file …" only if something remains. A missing or unreadable note just leaves the old message. A real lock error still reports "cannot take the console lock".

Elsewhere, Monitoring must use the owned journal and filter its cached records. Metrics gain database and server labels so that several consoles' textfiles do not collide in one Prometheus. The Journal line format also grows optional database and folder fields, and lines without them must still parse.

Tests should pin down these points:
- The note is written on locking.
- A second lock attempt's message names the first console's settings file, and stays unchanged without the note.
- An empty settings path yields "(none)".
- Journal::of stamps appended records and reads back only the owner's.
- runStatus reports Unknown when the per-settings journal is unreadable.
- Two different settings files get different state folders and therefore different locks.